Two UI tests, the Wayland smoke test and the text-contrast test, each build the program's four windows themselves: the main form, the About box, the Help window and the Odds window. Each also points the globals the windows use to find one another at those copies. The two setups are duplicated and can drift from how start-up builds the windows. The globals' lifetime is also handled separately in each test. I want both tests to get the four windows from one shared place that builds them, wires the globals, and clears the globals again when the windows go away.

Right now each test holds four unique_ptrs (TForm1, TAboutBox, THelpDB, TOddsWindow), creates them in initTestCase and assigns AboutBox, HelpDB and OddsWindow by hand. The contrast test clears those globals in cleanupTestCase, while the windows themselves live on until the test object is destroyed. It also keeps a private windows() list in the order form, about, help, odds. The Wayland test builds its own list of about, help and odds and indexes it by the Help item's position. Anything that changes how the windows are built or linked has to be copied into both files.

I'll move this into a small header under tests/ui holding a struct that owns the four windows as plain members. Its constructor sets the globals and its destructor resets them to nullptr. The destructor body runs before the members are destroyed, so no global ever points at a window that is already gone. The struct must not be copyable, because the globals hold addresses inside it. It offers all(), returning form, about, help, odds in that order. Each test keeps a single unique_ptr to it, so the windows are still created inside initTestCase, after the application object exists. Plain members of the test class would probably be built too early.

In the contrast test, the hand-written globals, the windows() helper and the cleanup body go. cleanupTestCase resets the pointer instead, which tears down the windows and clears the globals together. The Wayland test looks up the opened window as all().at(place + 1). This relies on the Help menu's actions coming in the same order as about, help, odds after the main form, so I'll say that in a comment. The tests should still pin down that each Help item shows its window, that Exit hides the form with no Qt complaints, and that every window's text meets the contrast ratio.